Destroying a variable list that holds a trigger, or releasing a trigger's last use, can crash or corrupt memory. The trigger's teardown releases its rules' entries on the same list while that list is still being modified. Teardown and release should be reliable however the variables reference one another.

Right now the destructor is defaulted, so the vector of unique_ptr<CVariable> destroys its elements in place. When a trigger's descriptor is destroyed, it calls back into Release on this same list for its rules. That call does std::find_if over variables_ and may erase from it while the vector is partway through its own destruction, which is undefined behaviour. Release has the same problem. variables_.erase(it) destroys the CVariable during the erase, and the nested Release then runs a second erase on the vector while the first one is still in progress.

My fix is to move each object out of the vector and shrink the vector before the object dies. In Release I move *it into a local unique_ptr before the erase, so the object is destroyed at scope end, when the vector is consistent again. In the destructor I pop from the back one entry at a time into a local, instead of calling clear(), because re-entrant erases can remove other entries. A test should destroy a list holding a trigger with rules, and also release a trigger last-use, and check that no dangling access happens.